When "Update Clock" stores the linking grid, some rows get left out because their band or chip code is incomplete. The closing status line says nothing about those rows. "Update Database" already reports them. The clock job should report them the same way, so the user knows some pigeons were not stored.

Right now JobSentence::listStored builds the "list stored" sentence. Then, only when rowsLeftOut is above zero, it appends ". " and the kRowsLeftOutText message. That suffix is tied to the database sentence. The Update Clock job ends with host.finished(closingSentence()). Its SaveLinking hook stores the grid, but the job throws away the count of rows that hook leaves out.

I'll move the suffix logic into a public withRowsLeftOut(sentence, rowsLeftOut), and listStored will call it, so the database wording stays as it is. The clock job will keep what SaveLinking returns in m_rowsLeftOut and wrap its closingSentence with it. I'm not adding a second string for the clock job, so both jobs word the count the same way. SaveLinking has to return an int, so its hook type and callers probably need a look. The count stays zero if the hook is absent. The linking test should make a band-only row, update the clock, and check that the status ends with "1 rows left out…".